When a video-archive download job's interval search against a Hikvision recorder breaks off part-way, for example because the recorder's answers turn garbled during a long busy phase, it must end as a failed search. It must not be reported as an archive with no intervals. Otherwise the operator is told there is nothing to download when the search simply failed.

The job's search loop probably treats a search that stops before it is done the same as one that finishes with no files. The result is the log line "Загрузка видеоархива - интервалы не найдены!" and not the search-error line. I need to look at how KObjectHandler_HIKVISION handles the search's status codes. Only the explicit "no more files" answer should count as an empty archive. Any other outcome after the search has started, including a broken or garbled answer, should take the error path and log "Загрузка видеоархива - ошибка поиска интервалов!".

The test reproduces this on the emulator. It starts the emulator with a hundred busy answers and stalls each one by 200 ms. It waits until " search " shows up in the emulator log, then turns garbling on for everything. It checks that the job finishes with code 6 and that the channel state is 10. It also checks that the log contains the search-error line and not the "not found" line. Before adding the job, it runs a first job and expects 2. Waiting for the search to actually begin matters, because garbling earlier would fail at login instead and would not test the mid-search case.